When the app writes files, such as the job files a model produces, a saved job, run results or saved pictures, nothing on screen confirms it. The user has to go and check the folder. The main window and the picture windows should each say which files were just written.

Today OpenModelPath connects ModelDialog::modelWritten to a lambda that only calls OpenJobPath(jobFile). The model step writes several outputs, but the user never hears which ones. Saving the job, running a calculation and saving map or direction pictures are just as quiet. I am adding a status bar to each of these windows, along with a shared helper that shows "Written:" and the first path in native form, then the file names of the rest. For the model case, the lambda captures path and lists CpModelOutputs(path) as strings. I call SayWritten after OpenJobPath, because opening the job probably refreshes the form, and I want the message to come after that rather than be overwritten or cleared.

CpModelOutputs probably gives the first output as the job file, so the full path shown should be the one that matters. That still needs a look. If the list is empty, the helper shows an empty message, which is harmless. The header of the form gets a status_ member, and LayOut wraps the existing layout so the bar sits below it. A test should open a model, let the dialog write, and check that StatusText begins with "Written: " and names each output.